The PVR texture loader trusts the width and height in a file's header as long as they are non-zero powers of two. A file can claim sizes far beyond anything the GPU accepts, such as 2147483648 on each side. For sizes that absurd, multiplying out a level's byte count can wrap around, so the loader may size its levels wrongly. Such files should be refused up front with a clear warning that gives the claimed size and the largest texture size. A file exactly at the largest size must still load.

Today `unpackPVRData` reads the header fields and rejects only a zero width or height, or one that is not a power of two. It then goes on to work out each mipmap level's size as width × height × bytes per pixel in 32-bit arithmetic. With a 2^31 × 2^31 RGBA8888 header, that product wraps. The level could then look like it fits in a few dozen bytes of data, and the "bytes short" checks that guard later reads would be measuring against a bogus size. The header values need a ceiling before any multiplication happens.

I could make each level-size computation overflow-checked. The code already has a natural bound, though: `ZTConfiguration::sharedConfiguration()->getMaxTextureSize()`. A texture above that can never be uploaded anyway, so refusing it right after the power-of-two check is simpler and protects every later calculation at once. The limit is an int and might be zero or negative if the configuration has not been filled in yet. I'll clamp it at zero before converting it to uint32_t, so a missing limit refuses rather than wraps. The comparison should be strictly greater-than, so the largest size itself stays allowed. The warning goes through ZTLog and gives the width, the height and the limit.

The test needs a way to write a minimal version 2 RGBA8888 file with an arbitrary size and payload. That means a 52-byte header, the 0x8012 flags, 32 bits per pixel, the four masks, the "PVR!" tag and a surface count, followed by the given pixel bytes. I'll add a small helper for it in the test file and include the configuration header so the test can ask for the real limit from the GL context the fixture sets up.

The test should pin down three things. First, a 2^31 × 2^31 file is refused. Second, a file twice the largest width and one pixel high is refused. That only reaches the new check if twice the limit is a power of two, which probably holds for real drivers. Third, the captured stdout must equal exactly the two warnings and nothing else. Matching the whole log rather than searching for a substring proves the refusal comes before any level is measured, since a "bytes short" line would break the match. Finally, a file exactly `largest` wide with ample data must load, report that width, and have one mipmap level, which shows the boundary is inclusive.